A Python thread that reads or changes a Pattern while another thread trains it freezes the whole interpreter. Reading the arrangement, run parameters or start pose, setting them, untrain, comparing two patterns, repr and pickling all wait for the training to finish while holding the GIL. Every other Python thread stalls too, not just the caller. Any access should wait only for the pattern and let other threads run. Separately, Pattern, like the value classes, should expose the library's raw archive record: `to_archive()` and a static `from_archive(data)`. That lets patterns be exchanged with C++ code that uses operator ||.

Today, `run`, `train`, `retrain` and `to_bytes` release the GIL before taking `p.lock`. Most other entry points take the lock while still holding the GIL. That includes `untrain`, the `arrangement`, `run_params` and `start_pose` accessors, the recursion-depth setter, `__eq__`, `__repr__` and the pickle getter. `train` holds the unique lock for the whole training with the GIL released, so any of these calls sits on the shared_mutex with the GIL in hand and starves every other Python thread. `save` has the opposite problem: it holds the shared lock across the file write, so it blocks trainers for the length of the I/O.

The fix is one rule applied everywhere: release the GIL, then take the lock. I will put that rule in one small helper, `locked`, that takes a lambda and is templated on the lock kind (shared by default, `std::unique_lock` for writers). Its return value carries the result out. Repeating the release-then-lock pair at each site is how the inconsistency crept in. A helper that returns the value also removes the pattern of declaring a variable and assigning it inside a brace block. The constraint is that the lambda must not touch Python objects, because the GIL is not held inside it. Writers return a dummy 0, although the helper's `auto` return would work unchanged with a lambda that returns nothing.

That constraint shapes several sites. Pickling currently builds `py::bytes` under the lock through `toBytes`. It needs a plain string form instead, `archiveString`, with `toBytes` kept as a wrapper around it. The pickle getter can then copy the two archive strings and the start pose out under the lock and build the tuple afterwards. The `start_pose` getter copies the transform out and calls `xformObject` outside. The `run_params` setter must copy `r` while the GIL is still held, because `r` refers into a Python-owned object. `save` serialises under the lock, drops it, and writes the file with only the GIL released.

`__eq__` needs care beyond the GIL. It takes two shared locks at once, one on `a` and one on `b`. If the mutex gives waiting writers priority, one thread comparing a with b and another comparing b with a can deadlock once writers queue on both patterns. I will copy `b.model` under b's lock alone, then compare against the copy under a's lock. That costs a copy of the model, and I accept that for a comparison. The identity short-cut for `&a == &b` stays.

For the archive forms, `to_archive` returns `archiveString(p.model.pattern)`. That is the pattern only, without the run parameters and start pose that pickling and `to_bytes` add. `from_archive` reads the bytes into a fresh `plia_cli::Model` with the GIL released, since loading retrains the search engines. The model then goes through `adopt`, so the run parameters stay at their defaults and the start pose at identity. The docstrings must state both points. Pattern cannot use the generic `archiveForms` helper the other classes are moving to, because its pickle state has three parts.

Tests should run a slow `train` in one thread while another thread calls the accessors, `repr` and pickling, and check that a third pure-Python thread keeps making progress. They should compare a with b and b with a in parallel against running writers. Round trips are needed through `to_archive`/`from_archive`, which should give an equal pattern with default run parameters and identity start pose, and through pickle with non-default parameters. Malformed bytes given to `from_archive` should raise, probably ArchiveError, as for the value classes.